The tray icon code can't be owned or tested on its own. Every tray call needs the whole application object. The shared record, record size and animation frame live on that object, and it hooks the main window directly. A balloon notice also seems to come back whenever the icon is updated later. An alert that ends some other way can't take away a balloon that is still on screen. I want the tray icon to be a self-contained piece. It should show a balloon only once, be able to withdraw one, and report clicks to whoever owns the alert logic.

Today every tray function takes `App&`. `AddTrayIcon` fills `app.trayIconData` field by field with literal values. For example, `uFlags` is 7 and `dwState` is 2. It sends add and set-version, then hooks the window through `app.sys.tray.HookWindow`, routing every message into `TrayWindowProc`. `TrayWindowProc` decodes the raw callback values (0x202, 0x205, 0x404 and the rest) against the callback message 0x401. `ModifyTrayIcon` resends the whole record. I suspect this is why a balloon reappears: once `ShowBalloonTip` has filled in the info text and flags, nothing stops a later modify from carrying them again. The chosen record size is also kept on the app (`lngTrayRecordSize`), next to unrelated state.

I'll turn this into a class that owns its record, its chosen size and its animation state. It should depend only on what it really uses: the notification-area platform interface, the settings store for the `EnableBalloonTips` lookup, and the settings. I could keep the free functions and pass in narrower structs. But the record, the `balloonShowing_` flag, the frame counter, the moon tick count and the flash toggle all have to persist between calls. They belong together, so a class is the honest shape. The picture functions move in as well (`GetTrayIconPicture`, `RefreshTrayIcon`, `ShowCurrentFrame`, `FlashStep`), because they write the same record and read the same frame. Named flag constants replace the literals. I'll use a base of 7, plus 8 for state and 16 for info when a balloon is involved. The shared-icon state gets a name too.

Event dispatch should stop decoding window messages in this layer. The tray object receives a `TrayEvent` through `OnEvent` and asks an owner interface what to do. It calls `AlertPending` to choose between acknowledging the alert and restoring the window or showing the menu. It calls `EndBalloonAlert` when the balloon is clicked or times out. The callback and mouse constants leave this header. The platform layer probably has to translate the raw messages into events and take over the hook. That still needs a look in the platform code and its fake. `RemoveTrayIcon` must clear `actions_` so no events arrive after removal.

There are several edge cases to handle. `SetIcon(0)` and `ClearBalloonTip` with icon 0 keep the current picture instead of blanking it. `ClearBalloonTip` with `takeDown` must remove a balloon still on the screen, not just reset the flags. `ShowBalloonTip` must mark the balloon as shown, and the next modify must not resend the info text. `ShowCurrentFrame` falls back to frame 0 when the chosen set doesn't animate the stored frame. The traffic lights show amber when paused and green otherwise. The record size is still chosen lazily on the first add, once per run, using the same thresholds as today: full layout at shell version 6, the middle layout at 5, the oldest otherwise. `Identify` sets `cbSize` and `uID` = 1 before each send that needs them.

Callers have to move to the object. The break cycle's alert code sets the tip and icon, modifies, and checks `ShellVersionAtLeast(6)` and the system balloon switch before calling `ShowBalloonTip`. It uses `SetFrame` and `RefreshTrayIcon` on a snooze. The break cycle implementation becomes `TrayActions`, or supplies something that does. The app holds the tray object, and `trayIconData`, `lngTrayRecordSize` and `lngPrevWndProc` go away. The implementation file stops including the app headers.

Tests should pin down agreement between the cycle state and what the tray shows. A balloon should be both on the fake shell's screen and flagged as showing exactly when the state is the balloon state. The tooltip text should match each state. The flash and balloon timers should run only in their states. I also want a check that a modify after a balloon doesn't reproduce it. A click while an alert is pending should acknowledge it rather than restore the window.